When an agent releases its tile reservation, every bit of its reserved mask is cleared from the footprint, even bits the terrain itself carries there, such as an immobile object's 0x20000000. After the release the map has lost terrain information. Releasing a reservation should leave the terrain's own bits in place.

Today ReleaseReservation and SetReservedMask call VacateFootprint with ~m_uAgentReservedMask, which clears the reserved bits across the whole footprint. The map cannot tell a bit the agent wrote from the same bit the terrain already had, so a reservation laid over an immobile object's cells removes that object's marking when it is released. Keeping a refcount or a per-agent saved copy of the cells would mean deeper changes to the footprint code. I would rather keep a pristine copy of the cells the map was built from, held in the simulation manager, and after vacating OR back only the terrain bits that fall within the reserved mask. The copy is bound to the map in the agent module through BindTerrainCells and UnbindTerrainCells.

The restore must do nothing when no cells are bound, when the core's bound map is not the map the cells came with, or when the footprint is invalid. DestroyMap has to unbind the copy and free it, and both SetMap and a successful UpdateMapCells refresh it. If allocating the copy fails, the restore just does nothing. A test should reserve over a cell that has 0x20000000 in its terrain, release, and check that the bit survives. It should also check that SetReservedMask restores the bits, and that nothing is restored once the map is swapped or destroyed.